When the data server stalls past the answer timeout, the message it was sent stays in its queue, and when the server catches up its answer hands over a global atom that nobody ever reads. That atom stays in the desktop's atom table for good, so every stall leaks one. A server that Windows already counts as hung is not even waited for. Sending to a server that is behind should still never freeze the asking window. But once the late answer finally arrives, its atom should be removed, so stalls leave nothing behind in the desktop's table.

Today `SendMessageA` calls `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG | SMTO_BLOCK` and `answerTimeout_`. If that fails while the window still exists, `SendProbe` queues a `WM_NULL` behind the unanswered message through `SendMessageCallbackA`. `Behind` then refuses to send anything to that window until the probe's completion report has come in through a `PeekMessageA` with `PM_QS_SENDMESSAGE`. This caps the leak at one atom per stall, but it does not remove that one. `SendMessageTimeoutA` gives up on the message, so when the server gets to it, nothing in this process ever sees the result. The atom it carries stays in the global table. The abort-if-hung flag also means a server Windows thinks is hung gets no wait at all.

The root cause is that the timed-out call throws away the only channel the late answer could come back on. So I want the real message itself sent with `SendMessageCallbackA`, carrying a shared `Pending` record as the callback's data. The callback always has the result, whether it comes in time or much later. I then wait for it myself: repeatedly take reports with the same `PeekMessageA` trick, which is pulled out as `TakeReports`, and in between block in `MsgWaitForMultipleObjectsEx` on `QS_SENDMESSAGE` for the time left until a `steady_clock` deadline. I use `MWMO_INPUTAVAILABLE` so a report already sitting there still wakes the wait. I round the time left up to whole milliseconds with `ceil`, so a sub-millisecond remainder does not become a zero-length wait that spins. If the answer arrives in time, the caller gets `kAnswered` with the result as before and deletes the atom itself. If not, I mark the record `late` and keep it as `owed_`. When the report eventually comes, the callback sees `late` and deletes the atom that `AtomHandedOverIn` finds in the result. A separate probe is no longer needed, because the pending message is its own probe.

Keeping the probe and adding deletion to it would not work: the probe's `WM_NULL` answer carries no atom, and the timed-out message's answer is simply gone. Polling for atoms by name or scanning the table would be guesswork. The callback path is the only one that sees the actual result.

Edge cases follow. The report can come after the transport is destroyed, so the callback owns a heap `shared_ptr` and frees it through `unique_ptr`. If `SendMessageCallbackA` fails, I delete that reference at once. I return `kNoWindow` if the window has vanished, otherwise `kNoAnswerInTime`. A window that disappears during the wait still reports `kNoWindow`. `Behind` keeps its rules, now on `owed_`: a different window clears it, and the same window stays blocked until the report has been taken. Taking sent messages during the wait can also run this thread's own window procedures re-entrantly. The header comment should say so, as it already does for the report. Result zero must stay a real `kAnswered` answer.

Elsewhere, the header's class comment and the `CatchUpProbe` struct become `Pending` with `late` and `result`. `SendProbe` goes away, `<chrono>` is included, and the shared header needs `AtomHandedOverIn`, since the callback and tests both decode atoms from results.

A test against the simulated server should pin down several things. Zero answers come back as `=0`. A stopped server gives `no window`. Under a stall longer than a short answer wait, three sends come back late while only the first reaches the server. After the server says it has answered, a later send eventually gets a fresh atom. The server's final count confirms that only three messages were taken, and the late atom was deleted rather than left in the table.